The converter's Original output is to treat MP4 as it already treats Matroska and FLV: a whole MP4 file whose index comes before its media data should be kept byte for byte. An MP4 with its index last, a fragmented one, one cut off partway, or a QuickTime file should instead be written anew as an MP4 with its index first. The test media set has no such files yet, so none of these cases can be tested. Sample media covering each of these layouts is needed, built from the existing samples, so the converter tests can check every case.

The generator keeps a table of Recipes, each a name and a function that builds that medium with ffmpeg. One recipe, stopped.flv, needs another medium. Inline, it finds source.flv beside its own path, makes it through makeMedium if it is missing, reads the first two fifths of its bytes and writes them out. wide.mp4 already exists as a 2-second H.264/AAC file made by the default muxer. That gives an MP4 with its index after the media data, so it already serves as the index-last case.

I need four more media, all derived from wide.mp4. fast-start.mp4 is a stream copy with -movflags +faststart so the moov box comes first. quicktime.mov uses the same command; the .mov extension on the output is what should make ffmpeg write a QuickTime container. fragmented.mp4 uses +frag_keyframe+empty_moov, which gives moof boxes. stopped-fast-start.mp4 is the first three fifths of fast-start.mp4, so it has its index but lacks part of its media. That last one repeats the stopped.flv logic, so I move that logic into writeFirstPart(path, whole, fifths) and let stopped.flv call it with 2. The "make the other medium if it isn't there" step recurs in every new recipe, so it becomes mediumBeside(path, name), and writeFirstPart builds on it. Making each of these separate helpers into one generic ffmpeg-from-another-medium recipe would save little, because, apart from fast-start.mp4 and quicktime.mov, each has different flags or byte work.

Dependencies chain. stopped-fast-start.mp4 needs fast-start.mp4, which needs wide.mp4. mediumBeside makes each on demand through makeMedium, so the order in the table doesn't matter, as long as makeMedium looks recipes up by name. That is probably how it works, since stopped.flv already relies on it. The cut length is file_size * fifths / 5 in integer arithmetic. For a fast-start file the moov sits at the front, so the first three fifths should still hold the whole index and some mdat.

The converter tests go in the other test file. fast-start.mp4 kept whole should match its source bytes. Clipping it to 1.0 should leave fewer packets. wide.mp4, fragmented.mp4, stopped-fast-start.mp4 and quicktime.mov should all come out as different bytes. Every MP4 output should have "moov" before "mdat" and no "moof". The packet-count check then has to depend on the clip having an end, not on sameBytes, because rewritten whole files keep all their packets. The Original header comment also needs its MP4 layout condition stated.